The test that checks key matching against an ordinary rowid table covers only a small set of probe values. It misses text-to-integer conversion corners such as trailing or leading dots, empty or whitespace-only strings, embedded whitespace, incomplete exponents, lone signs, leading zeros, and text just past the 64-bit range. Lookup behaviour on these inputs should be pinned so it cannot silently diverge from a plain rowid table.

The test KeysMatchAsInAnOrdinaryRowidTable fills `mu` and `mik` with the same ids. For each probe in `values`, under SCOPED_TRACE, it probably compares lookups on both tables. The current probes cover integers, reals, quoted numbers, hex text, blobs, NULL, -0.0, a near-2 real, a plus sign, the int64 maximum and a large real. They skip the cases where the text-to-number conversion rules are easiest to get wrong: '3.' and '.3e1' (dots at the edges), '' and ' ' (empty and whitespace-only), '2 3' (space inside), '1e' and '-' (incomplete numbers), tab and newline around a digit built with char(), '9223372036854775808' (one past int64 max as text), '00002' (leading zeros), and '2e-0', '0.2e1', '2.5e0' (exponent forms that do or do not land on an integer).

I am only extending the array. The loop body stays the same, so each new probe gets the same comparison as the existing ones.

Because the char() probe is an expression rather than a literal, I need to check that the loop splices each value into the SQL unquoted. The longer list also means the formatter will lay it out one entry per line.